The coverage timeline becomes unreadable once it has many rows. Disk rows shrink toward 3 px and station rows stay short, so names overlap and the covered and gap marks are hard to see. Short overlaps also show as a tiny 2 px by 4 px sliver that is easy to miss. No row should drop below a height at which its name and marks still read. When there are many rows, the picture should grow taller instead of squeezing them. Overlap marks should be large enough to notice.

Today `timelineSvg` shares 800 px among all disk and station rows. `rowHeight` is clamped between 3 and 18, and `stationHeight` is `max(rowHeight, 18.0)`, which is always 18 because `rowHeight` never exceeds 18. The total height already adds up each row's height, so the SVG can grow. Disk rows make it grow only once they reach 3 px, because the clamp lets rows shrink that far. With 80 rows that gives 10 px rows. With more, the names blur into each other.

I'll raise the lower bound on disk rows to a legible 12 px and keep 18 as the upper bound, so small summaries look as they do now. I'll fix station rows at 28 px, enough for a covered band and a gap band of about 10 px each. How `stationRow` derives `bandHeight` still needs a look to confirm this. Both values become named constants next to `kMaxDiskRows`. Past the point where 800 px runs out, the height formula then makes the picture taller, which is what I want; I don't want fonts shrinking. The overlap bar in `stationRow` is hard-coded at 4 px high. I'll tie it to 0.6 of `bandHeight` so it scales with the band, and widen `kMinOverlapWidth` to 3.

The existing tooltip test pins the overlap bar at width 2.0 and height 4.0, so it moves to 3.0 by 6.0. A new test should build 40 disks, each with its own station, which gives 80 rows, where 800/80 falls below the new minimum. It should pin the exact SVG height of 2090. It should also check that the last disk name and the last merged station label are still drawn, with the disk name at font-size 10.